There are two copies of the "draw text centred on an x position at a baseline" helper. One takes a font handle and serves the test screens, and the other takes a font enum and serves the UI code. They duplicate the same logic. Please collapse them into one shared helper that all screens call, so centring behaviour can't drift apart.

Today the test-screen code has its own DrawCentredText, declared next to DrawTestBackground. It takes a raw Font*, returns early when the font is null, and otherwise sets the font and draws the string at centreX minus half of StringWidth. The UI module's DrawCentred, which takes a TextFont, does exactly the same thing after calling FontOf. The two bodies are copies. I don't want to convert every caller to TextFont, because callers such as DrawMath3 pass Font* globals like FONT_MENU0 and FONT_MENU3.

My plan is to overload DrawCentred in the UI module with a Font* version. That version does the null check and the centring, and the TextFont overload just forwards FontOf(font) to it. The UI header then needs a forward declaration of Font. After that I delete DrawCentredText and its declaration, and rename every call site across the math, analysis, language, memory, ready/set/go and times-up screens. Behaviour should stay identical. A missing font still draws nothing, and the x position is still computed with integer halving. A test should pin down that a null font draws nothing and that the string starts at centreX − width/2.